The log list box is small: it shows about two rows of roughly 30 characters. A long message, such as a router warning, is cut off at the edge and cannot be read whole. When the mouse rests on a row that is clipped, the row's full text should appear as a tool tip. A row that fits should show no tool tip. The list's tests should check both cases.

Today the list box paints each row from the text margin and lets the viewport clip it. Nothing lets the user read a long row in full except scrolling sideways. The fix belongs in the list box's viewport event handling. On a ToolTip event, it works out the row under the cursor from topRow and the row height. It treats the row as cut if the text starts left of the viewport (the box is scrolled sideways), runs past the right edge, or the row's bottom falls below the viewport. In that case it shows the text with the row rectangle as the tip's area. Otherwise it hides the tip. Empty text means no tip, which covers pointing below the last row. Turning on a tool tip for every row would be simpler, but it would be noise on short rows.

The test should pin down both outcomes. It sends a QHelpEvent straight to the viewport and reads QToolTip::isVisible and QToolTip::text. A short "row" at y=1 should give an empty result. A long Japanese router message in the second row should give exactly that row's text. Sending the event directly avoids waiting on real hover timing.